The RTF text extractor decodes every byte escape by the document's \ansicpg alone. It ignores the fonts' \fcharset, so real documents come out as mojibake. Examples are a Czech paragraph in an "Arial CE" font (charset 238) inside a 1252 document, or Japanese in a charset 128 font. Double-byte code pages such as 932, 949, 950 and 936 must also decode across separate escapes. Hyperlinks and tables of contents also vanish today, because \field and \fldrslt are treated as dropped destinations, even though the field result is what the reader sees. Both should produce the text a reader of the document would see.

Today the stripper keeps a small per-group state: the "uc" skip count and whether the group is ignorable. That state lives in a run-length-encoded GroupStack. Byte escapes go through one code page taken from \ansicpg, and the word table lists "fonttbl", "field" and "fldrslt" among the destinations. So a font table is thrown away unread. Any text in a font whose charset differs from the ansi page is decoded wrongly. Anything inside a field, including its result, disappears. The single-byte table only knows 17 code pages, so a font naming Thai (874), Mac Roman (10000) or the CJK pages has nowhere to map.

I'll give the font table its own word kind so its group stays dropped as text but its \f and \fcharset words get read. Inside it, \f names the font being declared and \fcharset records that font's code page. Outside it, \f sets the current font, \deff sets the default, and \plain resets the font to the default. The current font joins SavedState so closing a group restores it. When a close changes the font, the cached code page has to be recomputed. I'd rather do this than rewrite the decoder into a full font-state machine, because the run-length stack already handles nesting cheaply. Adding the font field keeps runs bounded: only groups that change "uc" or the font outside a dropped group start a run. "{\f1{\f2" roughly doubles the worst case to about six times the input. The count fits in Run's padding.

The edge cases I'll pin down are these. A font declared twice starts afresh. An \fcharset before any \f is ignored. An undeclared font falls back to the ansi page. \plain with no \deff keeps the ansi page. A later \ansicpg governs fonts without a charset. The font table may hold groups ({\*\panose}, {\*\falt}) or no groups at all, and its names must never leak as text. An \f inside a dropped group like the stylesheet must change nothing. Charsets 1, 2, 99 and 130 probably should keep the document page, so I'll test them against 1251.

For double-byte pages, a lead byte must wait for its trail even across tokens like "x\par{\b". It is dropped at the end of input or when the page changes. A lead with a bad trail becomes U+FFFD and the trail is then read normally. An escaped ASCII byte stays one character. Unescaped high bytes in the text need the same handling. Unicode fallback skipping has to count escapes as bytes, so \uc2 skips a whole double-byte pair. Half-width katakana in 932 are single bytes.

For fields, I remove "field" and "fldrslt" from the destination list so the result reads as ordinary text, paragraph breaks included. "fldinst" stays a destination, which also drops any nested field inside an instruction. A field inside a dropped group like \header stays dropped. DestinationCount drops from 294 to 292, and the test should also check that "fonttbl" is kFontTable, "fldinst" is still kDestination, and "fldrslt" is not found. The code page table grows to include 932, 936, 949, 950, 874 and 10000, with the last two reachable only by charset. The decoding of those probably needs the platform charset module.

Tests: parameterized strip cases for each edge above, plus a FontCharset suite in a 1251 document that switches to each charset. Its expected texts come from a Python fixture script using Python's codecs rather than my own tables. New fixtures cover cp932, fcharset and fields through the conversion road.